The main window class has grown too large. It builds and owns every page itself, hands out direct accessors for them, and its header forward-declares a long list of page, widget and configuration classes. The pages folder is also flat, with board pages and small reusable widgets such as the relay panel mixed together. I want page ownership and navigation split out of the main window and the pages grouped into subfolders by role. The relay-panel naming tests must keep checking exactly the same behaviour once the digital-outputs page is reached the new way.

This test shows the main window, switches the `pcPagine` stack to index 1, and gets the digital-outputs page through `finestra.paginaUsciteDigitali()`. From that page it takes panels with `pannello(n)`. It then checks how names are handled: a long repeated phrase, markup with control characters, a string of 10000 'W', and a name of 100000 repeats set beside one cut to `PannelloPunto::MassimoCaratteriMostrati + 1`. It also reads the panel width. The test includes `pages/PaginaUsciteDigitali.h` and `pages/PannelloPunto.h` from the flat folder. Once the window stops owning pages, both that accessor and those include paths stop compiling.

The page now sits behind the window's navigation object, so I reach it with `finestra.navigazione().paginaUsciteDigitali()` and include the navigation header. The page header moves to `pages/scheda/` and the panel to `pages/widgets/`. I could keep a forwarding `paginaUsciteDigitali()` on `TfrmMain` so the tests stay as they are, but that would bring back the coupling the header cleanup removes: the forward declarations of the page classes go away. Going through the navigation object at each place a test reaches the page is a small cost. Every other test and the benchmark that reach this page need the same edit. So do headers that move elsewhere, such as `CampoDispositivo` going to `app/` and `SorveglianzaPagine` to `pages/comune/`.

One thing to check is that `findChild<QStackedWidget *>("pcPagine")` still finds the stack. It is searched by object name under the window, so if the navigation object builds the stack, it must still parent it inside the window and keep that name. Otherwise the test dereferences a null pointer. The assertions themselves stay unchanged. The test has to keep proving that extreme and markup-laden names leave the panel width and its neighbour intact, and that the displayed text is cut at `MassimoCaratteriMostrati`. Only how the page is reached changes.